Importing a large CSV table into a dataset is slower than it should be. Every row is split into cells, trimmed and has each data cell parsed as a number on the same thread that builds the dataset. Samples also grow point by point and parameter by parameter. On big files this leaves a second core idle while the import grinds on. The import should be noticeably faster on large tables. It must give exactly the same dataset and the same error messages and line numbers, including for a bad cell halfway down or an unclosed quote at the end. Small tables must not get slower.

Today TableBuilder::Run pulls rows one at a time with m_table.NextRow and hands each to TakeRow. TakeRow calls TrimCells to fill m_cells with trimmed views, one per column, with "" past the end of a short row. Later, for each Data column, it calls ParseImportedNumber on the cell to get the value and its decimals. All of this runs serially with the dataset work: blocks, samples, dates and SetValue. Splitting text and parsing numbers do not depend on the dataset at all, so they can overlap with building it.

My plan is to read rows in batches of RowBatch::kRows (1024). For each row I store the CsvRow, its trimmed cells, and a ReadNumber (a TypedNumber plus decimals) for every Data column. A RowsAhead reader fills these on a second thread while the builder consumes earlier batches. Three batches circulate through free and full deques under one mutex and condition variable. The builder gives the previous batch back when it asks for the next one. CsvTable needs a Bytes() accessor so I can pick the mode. Below kAheadBytes (256 KiB) everything stays on the caller's thread with a single batch, because starting a thread costs more than it saves there. If std::thread throws system_error, I fall back the same way. I chose batching over a per-row queue because handing off each row would cost about as much as parsing it. I also kept TakeRow's logic intact and only changed where m_cells and m_numbers come from. They become spans into the batch, so error text, line numbers and every decision in TakeRow stay exactly as they are. TrimCell moves out of the class to be shared, and TrimCells goes away.

Stopping early is the subtle part. When TakeRow fails, Run returns Failed() while the reader may be mid-Fill. The destructor sets m_stop, notifies and joins. The worker checks m_stop only while waiting for a free batch, so it finishes its current Fill first. That is fine, because the builder no longer reads the table. Errors from the table itself work as before: NextRow returns false and sets Error(), and Fill reports "no more". Run checks m_table.Error() only after Next returns nullptr, which happens after the join-free handoff of the final batch. If an allocation throws on the worker, I catch it, store it in m_failure, mark the reader finished and rethrow it from Next, so behaviour matches the single-threaded path. A final batch with count zero returns nullptr.

The second cost is sample growth. When a sample is created I reserve room for the points it will probably hold. Without a sample column that is m_rowsPerSample. With labels it is the previous sample's PointCount, carried in m_lastPoints across blocks, and at least 1. I also reserve room for DataWidth(), the largest Data column parameter, computed once. ReservePoints on TSPCSample needs to exist or be checked. This is only a capacity hint, so a wrong guess costs memory or a regrowth, never correctness.

ParseImportedNumber is probably taking a fast path for plain decimals. It now runs on the reading thread for every data cell, including rows TakeRow later skips as all-empty. That is harmless because parsing has no side effects.

The tests should pin down that large tables behave exactly like the serial path. One case puts a bad cell at line 15002 of a 30000-row table and expects the same "не число" message. Another ends the table with an unclosed quote and expects "Строка 30002: нет закрывающей кавычки". A numeric test should check that plain cells parse to the same bits and decimals as ParseTypedNumber, including -0 and 16-digit values.